A BinnedMatrix currently carries four full-size lists: the row-major bins, a column-major copy at the same width, and two 8-bit copies that saturate values above 255. Each list is as large as the training rows' raw features are in 8-bit storage, so memory for binned data grows with every copy. The 8-bit copies are not what tree growth reads. Drop them so a binned matrix holds only the primary list and its column-major copy at the same width. Construction, set_bin, validation and the tests should all describe that two-list shape.

Today `BinnedMatrix::make` validates the primary list. It then builds a column-major u8 transpose, wraps it as `bins_column_major`, and moves the original vector and the transpose into `bins_u8` and `bins_u8_column_major`. `make_u16` saturates every wide value into `bins_u8` and transposes that into `bins_u8_column_major`, then separately transposes the wide list into `bins_column_major`. `set_bin` writes the saturated byte into both narrow lists and the real value into both `BinStorage` lists, each write guarded by its own size check. In effect every binned matrix costs four lists of R×F cells.

The need is memory. A list of that size is as large as the raw features in 8-bit storage. Tree growth reads `bins` and `bins_column_major` through `BinStorage`, so the two saturated copies are dead weight that only the tests inspect. I could keep one narrow copy as a fast path for u8 readers. But `BinStorage` already holds u8 vectors when the codes fit, so a narrow row-major or column-major view is available there without a duplicate. Removing both fields is cleaner than trimming to three lists.

In `make`, I move `bins` straight into `BinStorage` and build the transpose from `matrix.bins.u8()`. That avoids the earlier copy from `BinStorage(bins)`. Validation still runs first, so a failing input materialises nothing extra. `make_u16` keeps only the wide transpose. `set_bin` loses the saturation step, but its overflow guards and the per-list bounds checks on `bins` and `bins_column_major` stay. The header comments on the file, the struct and `set_bin` move from "four lists" and "copies" to one column-major copy. I also note in the header that only lists tree growth reads are kept.

Other readers still have to move off the removed fields. The categorical bridge test compares `bins_u8` before and after a failure. It should compare `bins_column_major` instead, which is a stronger check anyway. The validation test that corrupts the secondary lists should corrupt `bins_column_major` with out-of-range values. It should still show that only `bins` is read. Any other production code that touches `bins_u8` or `bins_u8_column_major` probably needs a look, and the compiler will find it once the fields are gone.

The edge cases sit in `set_bin`. A cell outside the matrix still changes nothing. A record built by hand with a shorter column-major list must have only the lists that hold the position written. I express that partial case by setting `bins_column_major` to two zeros in a 2×2 matrix. Writing cell (1,1) puts the value in `bins`, while the column-major position 3 is out of range and stays untouched. The u16 path with values like 300 and 301 no longer saturates anywhere. Its test should pin down that wide codes survive, and should no longer assert a saturated copy.

For the tests, `expect_lists_agree` shrinks to checking sizes, equal widths and that every column-major cell equals its row-major counterpart. The `make` test checks `bins_column_major` directly as `{0, 255, 1, 3}` in u8 storage. Test names change to describe two lists rather than four. The "outside the matrix" test compares the column-major list rather than the removed narrow one.